When a wheel-slide protection section has a bad word, the error message quotes that word in full. A garbled line with a very long token makes the log line very long and hard to read. The messages should keep their current form but cut a long offending word short and mark the cut. Other problem files would benefit from the same treatment.

In TWheelSlideProtection::ReadPar, every problem message that quotes a word builds its quoted word by hand. The switch messages wrap words[0] in single quotes, and the setting message wraps words[k]. Nothing limits the length, so a long token goes into the log in full. The quoting is also repeated three times. Other parsers probably quote bad input in the same ad hoc way.

I want to use the shared QuotedExcerpt helper from model/TextPrepass.h rather than add a local truncation here. That keeps the wording of quoted input the same across the project. The helper needs to keep the existing single quotes, so the short-word tests still pass unchanged. Going by the expected test string, it seems to keep 40 characters and add "..." inside the quotes. That length and form belong to the helper, and I still need to check its definition. The empty-words case passes an empty string, which should come out as a plain ''.

The setting message needs its spacing fixed. The separator before the quote is now " " and the closing text is " is no number", because the helper supplies the quotes. A new test should feed a 50-character non-number to ref_decel and check for the truncated, quoted form.